The test that writes pages while another run keeps cleaning the folder is still gated by a per-system expectation, even though both Linux and Windows now hold the temporary until it is renamed over the page. Retire that gate so the test always runs on both systems and the guarantee is stated once, in the test itself.

Today WritesSucceedWhileAnotherRunCleansTheFolder begins by checking System().writes_survive_a_spinning_cleaner and calls GTEST_SKIP when it is false. The field's own comment says both systems hold the temporary, with a lock on Linux and a handle shared with nobody on Windows, from creation until the rename. It defaults to true, so the skip probably never fires anymore. An expectation flag that every platform sets the same way hides nothing and only adds a place where the test could be quietly switched off.

I'll drop the field from SystemExpectations and move its explanation into the comment above the test, so the reason both writers survive sits next to the claim. The test body stays as it is. Once nothing reads support/system_expectations.h, this file no longer needs that include. Other expectations like reads_past_short_content_length stay where they are, and other users of the header still need a look. With the skip gone, the test itself pins down that no write fails or is lost on either system.